Save dialogs ignore which file type the user picks. A name typed without an extension always gets the default extension, the dialog does not open on the file type the caller asked for, and the caller never learns which type was chosen. Saving should honour the chosen type.

Right now FileDialogRequest carries no file-type index. The hook returns only an optional path string, and CFileDialog::DoModal adds req.defaultExt to any extensionless save name. So if someone picks "KML" in a filter list whose default is something else, the file still gets the default extension, and m_ofn.nFilterIndex is never passed in or updated. I'll give the request a filterIndex counted from 1, defaulting to 1. The hook will return a small struct holding the path and the chosen index, where 0 means the chooser doesn't say. In that case DoModal keeps the index that was asked for, so hooks like the scripted test UI that only know a path keep working. The extension logic belongs in free functions so the Qt chooser and DoModal can share it.

FilterExtension walks the pipe-separated name/pattern pairs and takes the first pattern of the requested type. It returns "" for "*.*", "*", wildcarded extensions or an index out of range. In those cases SaveExtension falls back to defaultExt. When there is no default it adds nothing, which keeps the current rule that no default means no suffix. The Qt hook has to become a real QFileDialog instance rather than the static getters, so it can preselect the type, update the default suffix on filterSelected, and report the selected filter. Tests should pin down FilterExtension on multi-pattern, wildcard and out-of-range cases, and a save where the chosen index differs from the default.